Playing a file only captures video when DirectShow names its renderer exactly "Video Renderer". Any other renderer (a different video renderer class, or a second video stream in the same file) stays in the graph and opens its own window, and that video never reaches the texture. Every video stream should be handled whatever its renderer is called. The film itself, not a thumbnail or cover, should be drawn, and the choice should not change from run to run under Wine. The rest should play invisibly. Volume and balance the script set should carry over to each new file. A device name should never be opened as a file.

Today RouteVideoToGrabber looks up one filter with FindFilterByName(L"Video Renderer"). If there is none it reports no video. If there is one, CutOutRenderer disconnects it, removes it and hands back the pin that fed it, and the grabber and null renderer go in its place. Everything relies on the default graph using that exact name and building exactly one video branch. Any renderer with another name is never found and opens a window. A file with a cover-art or second video stream keeps an extra renderer. Which stream ends up in the grabber is just whichever filter has that name.

I want to find renderers by their shape instead of by a list of names. A renderer is a filter with no output pins and an input connected with MEDIATYPE_Video. I walk GraphFilters, skip any input whose ConnectionMediaType fails (an unconnected input carries nothing), and take the first video input per filter. Then I choose the main stream. Splitter order alone is not enough, because Wine's GStreamer splitter numbers streams as their decoders become ready, so the order varies between runs. So I rank by picture area first and by stream index only to break ties. Area comes from VIDEOINFOHEADER or VIDEOINFOHEADER2, using absolute values because height can be negative. A format that does not say gives 0. To get the stream index, I climb from the renderer's upstream pin through filters with exactly one input and one output until I reach the splitter, then take the pin's position among its outputs. MAX_STREAM_DEPTH caps the climb in case the graph loops.

All branches are cut out first. The main one is connected through the grabber into the null renderer. The others are not just left dangling: each gets a null renderer of its own, so the graph still runs without drawing them. If creating or adding that renderer fails, the stream stays unconnected, and I only trace the failure.

RecordGeometry still reads only FORMAT_VideoInfo, but I now take frameLock even when the format is unknown. The texture size moves inside the lock too, since a Stop that failed may leave the streaming thread reading the geometry. While I'm here, the return values that were dropped on the floor (AddFilter, Connect, Disconnect, SetDefaultSyncSource, the seek to 0) go through Traced, so a failing step leaves a trace instead of vanishing.

Other pieces move with this. FindFirstPin, FilterPins, GraphFilters, ComPtr and ScopedMediaType belong in a shared graph header, replacing the manual Release calls and FreeMediaTypeContents here. The Velmora record gains volume and balance, which SetAudioLevel stores once it accepts a level. RenderFile re-applies both after each file, because a new graph starts at the defaults, and a file without sound simply refuses them. The path check also rejects device names through IsDevicePath before conversion. A rejected path then reports the same render failure as a missing codec, and the old graph is still emptied.

Tests should cover these cases. A file whose renderer is not named "Video Renderer" still reaches the grabber with no window. A file with a large and a small video stream always grabs the large one, with no extra windows, across repeated runs. Equal-sized streams fall back to splitter order. An audio-only file leaves hasVideo false. Volume set before loading a second file is still in effect after it. A device path gives the render-failed message and an empty graph.